The evaluation's per-thread scratch data, meaning game phase, piece sets, lazy margins, root counts, weak and passed pawns, hung counts, counters, pinned pieces and root side, is spread across many loose thread_local globals declared in the eval terms header. That makes it hard to see, reset or pass around as one unit. The evaluation, the evaluation display and the tests should read and write that state through one per-thread search state, with the evaluation behaving exactly as it does today.

Today eval.cpp defines a run of thread_local globals: gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. The terms header declares them all extern. The evaluation's ordering depends on them: later terms read what earlier ones leave there. I'm moving them into one per-thread object, searchState, in a new search_state.h. All of this state then has a single home that can later be reset or handed to a thread as a whole, instead of fifteen separate symbols. The initial values have to come along unchanged: gamePhase 1, both lazy margins at INITIAL_LAZY_MARGIN, root pawn and piece counts 16, rootSide WHITE. Otherwise the first search before any reset would change. captureCount is not on the list and stays as it is for now.

This display routine copies the evaluation's setup. It sets the phase, computes attack maps, finds pins into pinnedPieces, counts hung pieces and builds pieceSet, then prints hungCount. Each of those uses becomes searchState.x, with the same order and the same values. The eval test fixture, the piece and king term tests, TradeDownBonus, OppositeBishopsOnly, CannotWin and EvaluatePosition all change the same way, and the header comment should point at the new home. The existing tests should keep passing untouched apart from the spelling. Pinned pieces being nonzero, hungCount matching CountHungPieces, and gamePhase bounds in the king tests already pin down that the state is written where the terms read it.